Some of the bundled sample feeds only load when they are read the way the reader window reads them, in tolerant mode. In strict mode they fail. The sample test currently loads every feed strictly. The test should load the samples the way users actually see them. It should also record that three known-faulty samples still fail strictly, with today's exact error messages, so that any change in that behaviour gets noticed.

Right now the samples test builds a TSimpleRSS, calls LoadFromLink on each feed and compares the model JSON with the expected file. It never sets Tolerant, so feeds with known faults throw before the comparison runs. The reader window probably loads with Tolerant on. So the expected models should be what tolerant loading produces. Where strict loading succeeds, the model should be the same anyway, so turning Tolerant on for the whole loop loses nothing. That is simpler than keeping a per-feed list of which samples need it. I'll add a comment saying so.

That change alone would hide the strict failures, so I'll add a second test. It loads three named samples strictly: rss2-media-rss-news.xml, atom10-xhtml-content-category-terms.xml and rss2-blank-line-html-entities.xml. It asserts that each one throws an Exception whose Message ends with the current text. I use ends_with rather than equality because the message may carry a path prefix. The blank-line case already includes the file name in its text. If a sample loads strictly, the test reports "loaded strictly" with ADD_FAILURE. Paths are built from VANTLE_EXAMPLES_DIR.